The X11 stress tests under openbox cover clicks, closing during a run, extreme sizes, pasting and minimising. They do not cover the context menu or making a movie from the keyboard. Two things need checking as a user would meet them. First, Copy Picture chosen from a menu opened over the drawings must still copy the drawings. Openbox has no compositor, so the closing menu repaints its area and can leave a hole. Second, Ctrl+Shift+S, a typed file name and Enter should write a movie of the run that decodes to the right length and size and ends on the window's picture.

The stress test file already has a copy test, ACopiedPictureIsWhatTheScreenShows. It presses ctrl+shift+c, waits for idle, and then polls xclip for an image/png selection inside an inline lambda. The lambda serves the clipboard while xclip waits and stops once a non-null PNG decodes. The new menu test needs the same fetch. Rather than paste that lambda a second time, I move it into a protected helper, copiedPicture(), next to the other helpers in the fixture. The old test then calls the helper, and its assertions against the screen capture stay as they are.

The menu case exists because openbox runs without a compositor. When the popup unmaps, the program repaints the area under it. If Copy Picture reads back what is on screen, or renders only the picture without the drawings, the copy would hold a rectangle with no ellipses in it. So the test captures the window before the menu opens and compares the copy against that capture, not against the screen afterwards, which could show the same hole. It starts x_.watchMaps() before the right-click at {760, 600}, a point over the run's ellipses. It waits for nextMappedWindow so the keys never arrive before the menu exists. Down, Down, Return picks Copy Picture, with Run as the first entry. The comparison uses pixelsUnlike outside fieldsRegion(), like the existing copy test, and the size check comes first so that "no picture" gets its own clear message.

The movie test is mostly about getting keys to arrive. xdotool must send keys to the focused window, not to a named one. The click from oneRun has already given the program the focus. If the keys went to a named window, they would reach it by another route once the dialog took the focus, and the server would go on repeating an S it never saw released. Typing before the dialog has the keyboard is also wasted, because Qt ignores keys sent to a window that lacks focus. So I poll xdotool getwindowfocus getwindowname until it reports "Save Run As Movie". Then ctrl+a clears whatever name is there, the full path is typed, and Return confirms.

The path sits in a QTemporaryDir and ends in .webm. Checking the output needs a decoder, so I include movie_reader.h and call readMovie with the window capture taken before the save. The test expects 600 frames, which is 10 s at 60 frames a second. It expects a frame size equal to the capture, since webm needs no padding here, and a PSNR of at least 40 for the last frame against the capture. Frame-exact equality would be wrong for a lossy codec. The file may appear before the encoder finishes, so readMovie reporting a failure is asserted separately from the file existing.

The Wayland side receives a matching test, and WaylandSession needs awaitFocus and type for it. That test writes an .mp4 and expects a height one pixel taller, from H.264's even dimensions. Those pieces are background here. In this file the only new includes are movie_reader.h and QTemporaryDir.

Both new tests finish with expectClosesCleanly, so a hang or crash after the menu or the save would fail them. The header comment of the file also needs to mention the menu and the keyboard-made movie.